The update client's log always runs at one fixed level. I need to turn it down or up (debug through off) from the command line, the same way the other Auralis programs will allow. A bad level should be refused clearly. Log lines already written should also not be lost when the process dies from a fatal signal.

Today the update client's main sets SCommandLine and then goes straight to the --help check. The usage text only knows -v, /v VERSION and /u ADDRESS. Nothing here lets the user choose a log level. Nothing makes sure buffered log output is flushed if the client crashes. The manager, the ctl tool and the simulator are getting the same treatment. So I want the client to use the shared services::log helpers rather than parse the level itself. I install the fatal-signal flush first. Then applyLevelOption reads the full argument list and fills in an error message on failure.

On a bad level I print the program name and the message to stderr and exit with 2, a usage error. I do this before the help check. That means a bad level fails even when --help is also given. The usage text gains --log-level LEVEL, listing debug, info, notice, warning, error or off. The error message needs std::string, so I include <string>. A test should check that an unknown level gives exit 2 and that a valid one is accepted.